Bot replies to Telegram are sent as plain text only. Code, error output and links reach the user as unformatted walls of text. Answers should be able to carry formatting such as code blocks with a language and text links, so they read properly in Telegram. If Telegram refuses the formatting, the text should still be delivered.

Right now entityFromJson reads only type, offset and length from a message entity, so a "text_link" entity loses its url and a "pre" entity loses its language. There is also no way to serialize an entity, which means a send cannot attach entities. To send formatted text computed by the program instead of relying on a parse mode, I need MessageEntity to carry url and language. I also need a toJson for it, used the same way as the existing toJson overloads for keyboard markup and link preview options.

The serializer always writes type, offset and length. It adds url and language only when they are non-empty, because an empty string for them is not the same as leaving the field out. When reading, a missing field becomes an empty string. A test should round-trip an entity through toJson and entityFromJson, with and without the optional fields. That relies on the defaulted operator== in the header. The test should also check that empty url and language are left out of the JSON. The send options, the delivery code with its plain-text fallback, and the fake API's entity checks change alongside this.